Three caption-less wizard dialogs (install, license and the non-elevated focus window) each carry identical code to paint static controls and the dialog on a white brush and to move the window by dragging its body. When that behaviour needs to change, it has to be changed in three places and kept in step. One shared implementation is wanted, with no change to how any of the dialogs looks or behaves.

Right now dlgInstall, dlgLicense and dlgNonElevateWndWithFocus each derive from XWindow. Each declares its own XBrush backgroundBrush_ and WindowDrag drag_. Each overrides OnCtlColorStatic and OnCtlColorDlg to return backgroundBrush_.Handle(), and forwards OnMouseDown, OnMouseMove and OnMouseUp to drag_. The bodies match word for word. The shared chrome header already holds DialogWhite and GiveDialogShape, so it is the natural home for them. I'll add an intermediate XWindow subclass there that owns the brush and the drag helper as protected members. I'm picking a base class over a free helper function because these are virtual overrides. Each dialog would otherwise still need five forwarding stubs.

Each dialog then derives from that base and drops its own overrides and members. I'll also move the windowdrag include into the chrome header. Because the members become protected, the code that fills backgroundBrush_ during creation should still compile. It's worth checking, though. dlgInstall also inherits InstallFolderPage, so I need to confirm there's no clash on those names. A quick test should drag each dialog by its body and check that static controls still paint white.